When panel settings are applied to a running cloth, only the size is held back until restart. Other parameters that should only take effect on restart get changed live anyway. Also, the thread count bounds are hardcoded in the panel code. Every restart-only parameter should keep its running value, and the thread limits should come from one shared definition.

Right now liveParams copies the requested params and then restores only live.size from the running cloth. Size is clearly not the only parameter that can't change mid-simulation, and a hardcoded field keeps going stale as parameters are added. The cloth side probably already has a parameter table, paramTable, whose entries carry an atRestart flag plus paramValue and setParam accessors. So I'll walk that table and copy the running value back for every entry marked atRestart. That makes the table the single source of truth, which beats listing fields by hand. Size should still be restored, as long as its entry is flagged atRestart, and I need to check that.

The thread check in applyPanel uses literal bounds of 1 and 64. I'll switch it to cloth::kMinThreads and cloth::kMaxThreads so it matches whatever the cloth side enforces. Those constants probably need defining next to setThreads. A test should ask for a change to every atRestart param and confirm none reaches the live cloth, while non-restart params still do. It should also check that thread counts exactly at the min and max are accepted, and values just outside are rejected.